The plotsvg fuzz harness still pulls its text-file and termination support from the textnum headers and namespace. That file and termination machinery now belongs in its own runtime module, separate from number formatting, and the other fuzzers and tests are switching to it. This harness should follow so the tree builds consistently against one home for file I/O and termination hooks. The SVG-drawing checks, output files and error messages should stay exactly as they are.

This fuzzer includes textnum/termination.h and textnum/textfile.h. It keeps a global textnum::TextFile for output. In Draw it resets textnum::pending_io_error, assigns the file, attaches a 1<<16 write buffer, opens it for writing, and runs plotsvg::WriteSvg. Then it closes the file and fails if pending_io_error is set. LLVMFuzzerInitialize registers OnTermination through textnum::SetTerminationHook. All of these are file and termination services rather than text-number formatting. They are moving under a runtime module and namespace, and the sibling harnesses for rondelay, plotheader and numfix are being switched the same way.

The change is mechanical. I swap the two includes for runtime/termination.h and runtime/textfile.h and retype g_file_out as runtime::TextFile. I also requalify AssignFile, SetTextBuffer, OpenForWriting, CloseFile, pending_io_error and SetTerminationHook. I'm not adding a namespace alias or using-declaration to bridge the names. The other harnesses qualify fully, so this one should match. I leave the order of calls, the buffer size and the Fail messages alone, so the harness behaves the same.

Other headers this file includes stay as they are. If anything left in textnum still fits, it stays there, as numfix's test keeps textnum::ShortText. The plotsvg library's own WriteSvg signature probably now takes runtime::TextFile, and that still needs a look. No new test is needed. What counts is that the fuzzer compiles and links against the runtime module, and that an existing corpus still runs without Fail or abort.